Today the invoice number is drawn inside the creation call, and the year's number lock stays held until the dialog's transaction commits. Workstations that finalise invoices at the same time therefore wait on each other for a whole round trip each. The number should instead be drawn when the transaction commits. A creation should not wait on the number while another workstation holds it, and the numbers must still run without gap or repeat, even beside resets and corrections. When the year's numbers are used up, the commit must be refused with the server's usual message. An old created invoice that has no number must stay without one when it is marked paid.

Right now the creation dialog locks the row, calls Rechnung_erstellen and then commits, and the number is decided inside the call. The benchmark's comment says the consequence plainly: the number's lock is held over the commit's round trip too. Every other finalising workstation queues behind that round trip. The server side is to leave the number to the commit, probably through a deferred step. These tests have to pin down that behaviour from the outside, the way the dialog drives it.

I add a helper, imDialogErstellen, that does what the dialog does: it opens a transaction, takes SELECT … FOR UPDATE on the row, calls Rechnung_erstellen and commits. If the call succeeds but the commit is refused, it reports the commit's databaseText as the error, and it rolls back whenever nothing was committed. Without this, a refusal that only shows up at commit would go unnoticed, because the call itself answers ok.

The first test, numberAtCommit, has one connection hold pg_advisory_xact_lock on ersteNummer(jahr), which I take to be the number's lock key. The second connection finalises through the helper. There are two data rows. In the normal row, the draft ends with status 4, SubNr is the next one after the year's maximum, and Nummer is ersteNummer plus that SubNr. In the used-up row, I first insert an invoice with SubNr 9999. The commit must then be refused with "Die Nummern der Rechnungen des Jahres %1 sind aufgebraucht (höchstens 9999).", and the draft must stay at status 1 with no Nummer. That text is the same one the dialog test elsewhere expects the user to see as an error.

The second test is the concurrency check. In each round I create two invoices, x and y, plus drafts for the remaining connections, and all of them run at once. One connection resets x and creates it again through the helper. Another asks for a correction of y and finalises the returned document through the helper. The rest finalise drafts. Afterwards I check three things: no call or commit failed, x kept its old number, and y's R_Art is F. One query over the year then asserts that no invoice has a status other than 4 or has SubNr 0, that no Nummer repeats, and that the highest SubNr equals the count of distinct SubNr, meaning no gaps from 1 upwards. The reset case matters most. If x were given a fresh number at commit, the year would get a repeat or a gap.

The last edge is old data: a created invoice with SubNr 0 and no Nummer. If marking it paid re-runs the number logic, it might get a number now. So I insert such a row, call Rechnung_bezahlt, and expect "ok", R_Bezahlt 1, SubNr still 0 and Nummer still null.

Beyond these tests, the server procedure and whatever step draws the number at commit must change. The dialog must show a refused commit as an error and leave the draft untouched. The benchmark should model the dialog's real traffic, including the catalogue read of the procedure's parameters, so that it measures the shorter time the lock is held. For that the catalogue query needs to be reachable from outside TStoredProc.